At start-up the system data's two message-font settings are ignored. With the symbol setting on, the message font should draw the letters a to z from the symbol sheet, and no other font should. With the centring setting on, the message font should place each glyph in the middle of its cell, without the usual bracket shift. Today neither setting reaches the fonts, and the rank table and option menu wrongly switch the glyph cache around names instead of symbols. Glyphs served from the cache must follow the centring setting too. The game fonts should behave as the data asks.

CreateGameFonts gives every font the system data's face, the renderer's cache setting from System.ini and the shadow or outline decoration, then builds the digit sheets. It never reads m_nFontOption or m_nFontOption2. So the symbol setting never turns on a font's symbol drawing, and centring never turns on a font's m_bCentre. The callers that care about the symbol setting, the rank table around names and the English title and the option menu around the rank-name value, call SetFastGlyph to switch it. That switches the glyph cache, not symbols, so they are handling the wrong thing.

In CreateGameFonts I first clear m_bSymbol on every font, so a value left from an earlier call cannot carry over. Then I set symbols and centring on the message font alone, from the two settings. The message font index moves into the font header as MESSAGE_FONT, so that start-up code and tests can name it instead of each keeping its own constant of 1. The media interface call is renamed from FontSetFastGlyph to FontSetSymbol and sets m_bSymbol. The rank table's scoped guard and the option menu then turn symbols off around names, which is what their comments really meant. The ranking test's expected call strings change from glyph to symbol to match.

The cache needs care. The atlases are drawn once with the decoration in force, and DrawText redraws them only when shadow or outline changes, and only when lpDTCon is set. Centring changes where a glyph sits in its cell, so atlases drawn uncentred would keep the old placement. I record the centring the atlases were drawn with next to the shadow, outline and colour. A mismatch triggers a redraw whatever lpDTCon is. I could also rebuild the atlases whenever centring is assigned, but m_bCentre is a plain member, and checking at draw time matches how decoration is already handled.

The new tests go into the font test file as a fixture derived from FontTest. It saves and restores g_SystemData and the System.ini cache setting, and releases all fonts on teardown, so no other test sees the changed state. It builds a symbol sheet in surface 51, 26 cells of 32 pixels, filled with palette colour 5. That colour is blue in the test palette, so a symbol shows as a solid blue cell while letters show as white ink on black.

The first test runs both setting values, each with and without the sheet, and draws "abc" in every font. Only with the setting on, the sheet present and the font being the message font should the whole three-cell rectangle be blue. In every other case there should be no blue and some ink. This pins down that other fonts never draw symbols and that a missing sheet falls back to letters.

The second test uses face 60, "ＭＳ Ｐゴシック", whose full-width bracket gets a quarter-cell shift. It runs with the cache off and on and checks that the cache exists only when asked for. It also checks that fonts 0 and 2 stay uncentred. For "i" and "（" it compares the first ink column centred against uncentred. The difference should be half the spare width after the glyph's advance in the 16-pixel cell, minus the uncentred offset: 2 pixels for a half-width glyph, 4 for the bracket. With the cache on, this also shows that the atlas is redrawn after centring changes.